When an item view moves its own current cell from code while a linked editor holds a value its control refuses, the delegate shows the message once and then throws away what the person typed. That value should not be lost. It should stay unwritten, and the same editor, still holding the typed text, should come back at its cell once the view is done, so the person can correct it.

Today WriteValue runs the exit through RunExit. If the exit fails, it calls DropEdit, which marks the session Dropped, discards the control's pending exit and hides the control. The view then closes the editor, so the typed text is gone. RunExit also judges success by where the focus ends up after it calls setFocus on the view. That is unreliable: while a modal message box is up, or before the window manager activates our window again, there is no focus widget at all. I'm switching RunExit to TFocusTracker::LeaveInside, which reads the control's entered state and leaves the focus alone. For the same reason, DropEdit should test ExitPending rather than FocusInside before it discards the control's pending exit.

Instead of dropping the edit, a refused exit will call a new HoldEdit. It sets Dropped so nothing is written, and a new Held flag so the editor survives the view closing it. Later a GiveBack keyed by the session Serial moves the current cell back, and createEditor hands the held widget over through TakeBackHeld when asked for that same index. While an edit is held, createEditor must not start any other linked edit, because a view can ask for one in between. The Serial check guards against a session that has changed meanwhile. Closing a window also has to end its edit first, so StartEdit will install a filter on the view's window and record it in fWindows, next to fViewports. Tests should cover three cases: a refused value set from code leaves the model unchanged and returns the same editor with its text, no other editor opens in between, and closing the window with a held edit ends that edit cleanly.